The MScan sheet scanner decides everything about a scanner type by comparing the code to literal strings. It treats "0" as MScan, anything else as MScanV3, and only "1" and "2" as needing EndScan after a failed scan call. The same facts are kept again in the shared scanner type table and in the scan window code, so the copies can drift apart. The scanner should take these per-type facts from the one shared scanner type table. It should also follow the sheet-scanner interface now that this interface lives with the scan loop rather than the scan windows.

Right now `MScanSheetScanner` works out the type's path three times. `begin` and `scan` compute `v3` as `scanType != "0"`, and `end` checks `m_scanType == "0"` before calling `EndScan` on the MScan or MScanV3 library. In the catch branch of `scan`, a device failure calls `m_mscanV3->EndScan()` only when the type is "1" or "2". All of these facts belong to the scanner type table. The scan run's own enums are moving into the shared table (scanrun now only re-exports names such as `WindowRule` and `Recognizer`), so the literals here are one more copy that has to be kept in step by hand.

I'll add a small helper, `isMScanV3`, that reads `scannertypes::traitsOf(scanType).path` and tests it against `ScanPath::MScan`. `begin`, `scan` and `end` will all use it. That keeps the three sites in agreement and keeps the comment about "0" in one place. I could compare against `ScanPath::MScanV3` instead, but "not MScan" matches the old behaviour for every code this scanner serves. Only "0" takes the MScan branch and everything else goes to V3. It also keeps `end` symmetric with `begin`. The EndScan-after-failure rule becomes the trait `endScanAfterFailedCall` rather than a second string test. The table should then say yes for exactly "1" and "2", or behaviour changes quietly. I need to check that when I fill in the traits.

The `scan` return type has to follow `SheetScanner` from `scanwindows` to `scanloop`, because the window code now drives runs through `scanloop` with a `MainWindowHost`. A test should check, against the table, that "0" selects the MScan library and "1" to "4" select MScanV3. For "1" and "2" only, a throwing scan call should be followed by `EndScan` on MScanV3. An unknown code passed to `traitsOf` also needs a look, because the helper depends on whatever default path the table returns for it.